Matching history enum names, such as operation categories, statuses and reasons, currently has its own implementation and its own "unknown variant" wording, separate from the JSON reader's enum matching. Failures come back as plain strings, so callers cannot handle them like any other JSON read error. The JSON reader also keeps its own lists of accepted history names, and nothing checks that those lists agree with the history tables. History name matching should share one implementation and one error type with the JSON reader. A test should fail whenever the two sets of name lists drift apart.

Today the history header defines its own `AcceptedName` with a `name` and a `value`. Three free functions sit on top of it: `unknown_variant_message`, `accepted_names_text` and `match_accepted_name`. The last one returns `Result<std::uint8_t, std::string>`. `match_history_enum_name<E>` wraps that matcher and hands back `Result<E, std::string>`. The per-enum helpers, such as `match_operation_category_name`, `match_startup_item_state_name` and `match_optimization_failure_reason_name`, return the same string-error shape. The JSON reader probably has an equivalent matcher of its own, so the rule for an exact byte-for-byte match and the one-, two- and many-name message forms exist in two places. Errors from history matching also cannot be forwarded as JSON errors without converting them first.

I want history to stop owning this logic. `AcceptedName` becomes an alias for `util::json::JsonEnumName`, so each `HistoryEnum<E>::accepted` array can be wrapped directly in a `JsonEnumTable`. `match_history_enum_name` then calls `util::json::match_json_enum_name` and returns `util::json::JsonResult<E>`. The history-side message functions go away. The error keeps the "unknown variant `x`, expected …" text without a position, and the reader that called the matcher adds the position. I considered keeping history's matcher and having the JSON code call it, but the JSON layer is the more general one and already has a structured error. Making it depend on history would point the dependency the wrong way.

The alias changes a field name. The JSON name type uses `index` where history used `value`, so anything that reads `.value` on an accepted name needs to change. `accepted_from_names` probably builds these entries and needs a look. Every per-enum match function has to change its declared return type to `JsonResult`. Callers that treated the error as a string must now read `.error().message`, and the existing tests need the same update. The test of the single-name form ("expected `only`") called `unknown_variant_message`, which will no longer exist in history, so I drop it here. That case probably belongs with the tests of the JSON enum matcher, and I need to check that it is covered there.

The remaining risk is drift. The reader has its own copies of these lists in `history_enum_tables.hpp`, such as `kOperationCategoryNames` and `kCleanupReasonCodeNames`, and nothing ties them to the `HistoryEnum` specialisations. The lists hold more than a set of spellings. Order decides the text of the error message, and aliases are listed before their main name. The index decides which value an alias reads as; `ApplicationUninstallReason::PermanentDeleteFailed`, for example, is reached by more than one spelling. So the check has to compare position by position, both name and index, after first asserting equal sizes.

A few pairings are not one-to-one. `ApplicationActionStatus` backs both the leftover and the uninstall action-status tables, and `ChangeItemStatus` backs both the startup and the system-optimization status tables. Each reader table still gets compared against the single history list. If one of the reader copies ever gains a name the other does not, this test should catch it. The size assertion streams `ours[0].name` as context, which is fine as long as every accepted list has at least one entry, and all of these do.

The new test, `TablesAgreeWithTheReaderTables`, covers every history enumeration against its reader table through a small template helper. The existing tests that check the unknown-name messages for `DeepCleanup`, `x` and `timeout` should keep their exact expected text and only read `.message`. Because that text is unchanged, the move to the shared matcher leaves the wording users see the same.